When the game library file holds the same game section twice, loading quietly merges the two and lets the later values win. When a game section lacks its id, engine or path, loading silently drops it. A hand-edited or damaged file therefore changes the library without telling anyone. The library should keep the first copy of a repeated game section whole. It should log one warning for each repeated or incomplete section, and loading should report how many sections it could not keep.

Today `load` returns nothing. A repeated `[game:brenko4-0a1b2c3d]` comes out merged: the entry's title becomes "Renamed" from the second section, because later keys overwrite earlier ones. Sections named `[game:]`, `[game:noengine]` or `[game:nopath]` are skipped with no trace. I want the first section to win whole, not a key-by-key blend. A blend can pair one section's title with another's dir or engine, and nobody would notice. The ini parser can hand back the sections it saw again (`IniFile::parse` with a separate `repeated` list). So I will build entries from the parsed document plus that list in a new `from_ini`. It drops any game section found in `repeated` and warns once per drop. It also warns once per section that names no game. `load` becomes a thin wrapper that returns the count as `std::size_t`. I am also pulling the writing side into `to_ini` so both directions work on an `IniFile`. `save` probably needs a look so it keeps replacing only the game sections and "last_played".

The existing test should pin down several things. The return value is 4. The entries stay two, and last_played_id stays "gone-12345678". Exactly four Warning lines appear, in file order, with their full text. The first entry's title and display_title become "Бренко 4". A `test::LogRecorder` captures the lines, and its dump prints on failure. The header needs `<cstddef>` and the ini header.